The container writer test passes filesystem paths straight to std::fopen as if they were narrow strings. That does not build when the tests are compiled for Windows, where a path's native form is wide. The test suite has to compile and run in the Windows build as well as on Linux.

The test opens two files with std::fopen: the scratch "temp" side file, in "rb+" or "ab" mode depending on r.temp_readable, and the output file, in "wb+". It passes both paths through fs::path::c_str(). On POSIX that call returns const char*. On Windows it returns const wchar_t*, so the call to fopen does not compile. The same pattern appears elsewhere in the tree, for example in the fuzz regression replay and in the error messages of extract_images, and those places get the same treatment.

I could reach for _wfopen or switch the test to streams, but the least intrusive fix is to call .string().c_str(). That keeps fopen, the modes and the file_ptr handling exactly as they are. The scratch names are plain ASCII, so narrowing them loses nothing. Nothing about the test's behaviour changes. The check that matters is simply that the test still opens both files and passes on Linux, and that it now builds in the Windows configuration.